If the application exits while a preflight check is still running, the interpreter that the check starts, and anything that interpreter started, keep running after the app is gone. The worker and any export FFmpeg are already ended at exit. A preflight check is not, so it is left as an orphan. This happens even more when the script ignores SIGTERM or has spawned a long-lived child. Exit should end the check and everything under it within the same grace the worker gets. The interrupted check should report an unknown device, and no new check should start once exit has begun.

Today `lib::on_exit` removes the bridge file and stops the worker with `engine::stop_worker_for_exit`. It then stops the running exports and calls `engine::finish_worker_stop_for_exit` with the time it began. A preflight check runs the worker's interpreter as its own process, apart from the worker. Nothing on that exit path knows about it. If the app closes mid-check, that interpreter and its children survive. The orphaned check can also report late into state that is being torn down.

The fix is for `AppState` to keep track of the preflight checks in flight, the same way it already does for exports, so that `on_exit` can reach them. Signalling only the interpreter's pid is not enough. A script can start a child (the test's `sleep 300 &`), and that child would outlive its parent. So the check has to be stopped as a whole process group. I place the stop right after the worker stop and before the exports are stopped. I place the final wait after the worker's finish, using the same `began` with `kExitStopGrace` and `kExitEndWait`. That way all these processes share one grace window and exit does not stack waits one after another. Once the stop has started, any later preflight must be refused. The message it gives should read as a cancellation, "No se pudo ejecutar preflight: Operation canceled", and it should not spawn anything.

There are two cases. An interpreter that dies on SIGTERM should let `on_exit` return before `kExitStopGrace` has passed, with no extra waiting. An interpreter that traps TERM must still be forced down after the grace. Its whole run must stay under grace plus end wait, with some slack. The check that was interrupted should come back with device "unknown" rather than hang or crash.

The test is parameterized over those two traps. It writes a fake interpreter script that records its own pid, writing the notes file to a temporary name and then renaming it, so the test never reads half a file. The script also records its child's pid and then waits. The test runs `preflight` on a thread against a shared `AppState` managed by `lib::ManagedState`, polls until the notes exist, and times `lib::on_exit`. It then checks, probably with the existing helpers, that the interpreter's pid ends within the time left and its child's within a second after. After joining the thread it checks that the result's device is "unknown" and that a second `preflight` call gives the cancellation message. It needs the worker-stop header for the grace constants and the run-events header for `on_exit`.